The snapshot backlog covers the trading session from 09:00 to 15:20, but it builds those bounds in the host machine's local time zone. On a machine outside Korea the backlog asks for the wrong minutes. It should follow Korean market time whatever zone the host uses.

Right now `backlogStems` makes the session start and the after-close end with plain `QDateTime(today, QTime(...))`, which is local time. `now` comes from the clock and may sit in another zone. So the loop from start to end, stepping 60 seconds, compares instants that do not mean the same wall-clock minutes. Each `slotStem(t)` then names a slot taken from the wrong zone. The cutoff is set by `timeOfDayNumber(now) <= kLastSlotOfDay`. While that holds, `end` is `now` itself. Past it, `end` is the fixed 15:20.

I'll build both bounds with `koreaTime` from common/Clock.h, so they are pinned to the market's zone in one place instead of each caller handling zones. One thing still needs a look: `today` is `now.date()`, so it depends on `now` already being in Korea time. Near midnight a UTC `now` could give the wrong date.

Tests that build times with zone-less or local constructors probably need explicit zones. That likely means UTC-based clocks, as the replay picker and SMS clock tests now use. A test should check that the backlog for a given instant starts at 09:00 Korea time. After the cutoff it should end at 15:20, whatever zone the test process runs in.